The golden-snapshot test that has python3 check the written snapshot file starts python3 with its own spawn-and-wait helper. If python3 hangs, for example waiting on inherited input, the test waits forever and the run never finishes. When the check fails, python's message goes to the test's stderr, separate from the assertion, so the failure only says "see its message above." The test should give up after a bounded wait, using the same waiting rule as the project's other child-process and blocking-read tests. A failure should name the file and include python's own error text.

Today the test writes the golden snapshot, requires python3 through HOARDWELL_GREQUIRE_TOOL, and then calls a file-local runPython. That helper builds an argv, starts "python3" with posix_spawnp using the test's environment, and calls waitpid with no limit. It returns nothing when the spawn fails, when the child does not exit normally, or when the exit status is 127. Otherwise it returns the exit code. Stdin, stdout and stderr are all inherited, so python's diagnostics land in the test log apart from the assertion. A hung interpreter hangs the whole test binary.

The project already has a ChildProcess test helper, and the status-of-hoardwell tests use it. It can close the child's input, wait with a limit, and hand back the captured output and error text. I'll use it here instead of keeping a second, weaker spawning path with raw posix_spawnp, waitpid and an extern environ. I'll give it the resolved tool path from findTool("python3") rather than relying on a PATH lookup at spawn time, so it probably runs the same python3 the require check found. I'll close its input right away so the script cannot wait on stdin. I'll wait with the shared patience duration rather than picking a number for this test. The status tests and the FIFO-unblocking loaders are moving from their fixed one- and ten-second limits to that same patience, so every wait follows one rule.

The meaning of an empty status changes. It now means the child was still running when the wait ran out, not that it failed to start. The assertion message should say so and give the limit in seconds. Patience appears to count milliseconds, since elsewhere it is divided by 1000 for display. Whether ChildProcess reports a spawn failure of the resolved path clearly still needs a look, as does the handling of the old exit-127 case. The nonzero-exit message should include python.error() so the JSON module's complaint is in the failure itself. This also drops the spawn and wait headers and the environ declaration from this file.

The test should still pin down the published form of the file, with python's check exiting 0. It should also pin down that the check ends within patience. A failure should carry both the file path and python's stderr, so nobody has to hunt through interleaved output.